The cache-detection tests reuse the same cache shape almost everywhere: a 48 KiB L1d, a 1 MiB L2 and a 32 MiB L3, all round powers of two. Because of this, a test can pass even when the result comes from the wrong source, from a fallback, or from formatting that only works on whole MiB values. Each test should use its own, distinct sizes, including non-power-of-two ones such as 40 KiB, 768 KiB, 3 MiB or 24 MiB. That way every expectation can only be met by the source that test is meant to exercise.

Right now `SysfsFirst` writes 48K/1024K/32768K into the fake sysfs folder. `CpuidWhereSysfsIsHidden` feeds `amdOldLeaves(48, 1024, 64)`, which reads back as the same 48 KiB / 1 MiB / 32 MiB, and its Intel leaf 4 encodes a 48 KiB L1d. `steppedRate` also has its plateau edges at 48 KiB, 1 MiB and 32 MiB. The implausible-L3 test again uses 48 and 1024 for its trusted CPUID levels. So one triple of numbers runs through sysfs, two CPUID paths and the rate sweep. If a code path returned a leftover or hard-coded answer, or took its figures from a source other than the one under test, the strings would still match. I also want to check what `AssumedWhereNothingAnswers` expects. If the assumed fallback happens to use these same figures, the overlap is worse, so that needs a look.

I plan to give every test its own figures. Sysfs gets 64K/2048K/16384K, and the CPUID it must ignore becomes `amdOldLeaves(24, 512, 16)`, which still disagrees with sysfs in every level. The hidden-sysfs AMD case becomes `amdOldLeaves(24, 768, 12)`. It should describe as 24 KiB, 768 KiB and 6 MiB, given that the old arguments 1024 and 64 came out as 1 MiB and 32 MiB, so the third field counts 512 KiB units. The 768 KiB L2 is the important one: it is not a whole MiB, so `describeCache` has to keep it in KiB rather than round it. For topology extensions, raising the L1d ways from 12 to 16 gives 64 KiB. For Intel leaf 4, dropping them to 10 gives 40 KiB, which is not a power of two. The L2 entry there already differs from the old-leaves AMD case, so it can stay.

I considered keeping the shared numbers and adding assertions on `source`. But the descriptions already carry the source tag, and that does not catch a path that computes the right tag with stale sizes. Distinct values are the cheaper and stronger fix, and they leave the test structure alone.

For the rate sweep, I move the plateaus to 40 KiB, 3 MiB and 24 MiB and keep the rates at 500, 250, 120 and 30 GB/s. That way the edge search has to land on boundaries that are not powers of two. The comment above `steppedRate` and the `truth` array in `RateSweepFindsTheEdgesOnTheFastSide` have to follow. The existing tolerance checks stay as they are: never smaller than the cache, and within the bound the comment describes. This tests whether the search really brackets an arbitrary edge or only happens to hit doubling steps.

`ImplausibleCpuidLevelTakesTheNextSource` uses `steppedRate`, so its trusted CPUID levels should match the new plateaus: `amdOldLeaves(40, 3072, 2048)`, described as 40 KiB and 3 MiB. The L3 stays at 2048 units, which is the 1 GiB the comment calls implausible. The sweep bounds on the replaced L3 move from 32–48 MiB to 24–36 MiB. That keeps the same factor of 1.5 over the true edge that the old bounds allowed.

To sum up what the tests should pin down: sysfs wins even when CPUID disagrees at every level. Each CPUID flavour decodes its own encoding into exact sizes. Non-whole-MiB sizes are printed in KiB. The sweep finds non-power-of-two edges from the fast side within the same tolerance. Only the implausible level is handed to the sweep. I expect no production code to need changing. If any of these new expectations fails, that points at a real decoding or formatting bug, which is the point of the exercise.